The open folder can today only be copied or backed up in a single call that gives no sign of progress and cannot be interrupted. The new backups screen, its status panel and the verified backup at server quit need more than that. They need a backup and a restore that report the engine's lines as they come and stop at once when asked. A restore must also be able to read the backup's bytes from the caller. A restore that did not complete, a damaged database or an existing target file must be reported as a failure, and a failed or stopped run must leave no file behind.

This test class already covers copies made by the engine and a working file that vanishes under an open connection. It has helpers to count subdivisions and to build paths in the test site. The service behind it probably offers only a plain backup, a copy and a validation. The application now adds a backups window, a status panel in the main bar and a verified backup when the server quits. All of these depend on a watched backup and restore: a callback for each engine line, and a predicate polled to ask for a stop. I want their behaviour pinned down against the real engine, not assumed by the window code.

The first case covers the normal path. The number returned by the watched backup must equal the size of the file on disk, and at least one line must arrive. A second backup to the same path must throw a DbError. A watched restore of that backup must send more than one line and pass validation. The restored copy must also hold the same subdivisions as the source.

Truncated backups matter most. Per the comment I am writing, the engine restores as far as it can read and calls that a success. A verified backup that trusted that result would prove nothing. I cut two ways: 2000 bytes off the end, and half the file. Both must throw DbError and leave no A.fdb. I need byte-level file helpers for this. I include FileHelpers.h for fileBytes and writeFile, and I still need to check that those helpers exist with those signatures.

The empty sample folder is too small for damage or a stop to land anywhere useful. So I add a private helper, addBulk. It creates its own BULK_TEST table and fills it with an execute block, padding each row to 180 characters. With 20000 rows, a copy that first validates clean and then has 400 bytes overwritten with 0xFF at three quarters of the file plus 200 should hit row pages, past the catalogue. Validation must then throw, with "validation" in the message. The clean check beforehand shows that my write is what breaks the file.

The stop case uses 150000 rows so the backup is still running when the predicate turns true after three lines. The error kind must be Cancelled, no line may mention "bytes written", and no A.fbk may remain. The caller's own connection must still count all the rows and accept a new subdivision. The test then calls endWatchedBackups for the database. After that, the written row must still be visible. What that call releases needs a look in the service; probably the service's own attachments.

Last, the restore fed by the caller. The source hands out at most 777 bytes per read. It counts what it gives and ignores a negative return value through qMax. A full run must consume exactly the file's size and restore all 20000 rows. A second run asks to stop once more than a tenth has been fed. It must end as Cancelled before half the file is read, with no B.fdb left. The first of these calls passes an empty Watch, so the service must accept missing callables. That means no lines and never stopping.